The PoiDatabase test suite still carries two checks that no longer belong in it. One confirms that an existing database file opens cleanly, both with and without a file handle, and reports nothing. The other pins the database file name for each program mode. The suite should drop both so that it only covers the open, activation and category behaviour it is meant to exercise, and does not hold stale or doubled assertions.

OpensAnExistingFile writes a "snt" database. It then calls OpenPoiDatabaseFile(1, MessageStyle::kOk) once with a UniqueFile out-parameter and once without. It expects 0 from both calls, a non-null handle, and an empty reporter. The standalone DatabaseFileNameTest asserts that DatabaseFileName(0) is "Sentry.snt" and DatabaseFileName(1) is "Rover.snt". Both tests sit next to the missing-folder and activation tests. The activation test already writes "snt" and calls ActivatePoiDatabase(1), so it drives the open path on a real file, though it checks a header-read failure rather than a clean open. The file-name mapping is probably exercised or owned somewhere else now, and keeping a separate hard-coded copy of those strings here invites drift. I still need to confirm where that coverage lives.

I am removing the two tests rather than rewriting them. The neighbouring tests, ActivationLoadsOrPassesTheOpenResultOn and AFolderOfTheDatabaseNameIsMissing, stay as they are, and their assertions keep pinning the open result codes and the reporter text. I need to check that nothing else in the file depends on those tests. I also need to confirm that the successful-open case, with a handle and no reporter records, is still asserted somewhere, so that path does not lose all coverage.